Read_Picture_Info currently accepts picture names that Write_Picture_Info refuses to write, such as names containing a line break or a second «. A record read from a file then cannot be written back. Such names should make the read fail instead.

Today Read_Picture_Info reads the name between 0xAE and 0xAF (« and ») into a buffer one byte larger than info->name. It rejects only a failed read (n < 0) or a name too long for the field. Anything else inside the delimiters is accepted: a CR or LF, or a second «. The writer's documentation says it refuses names containing « » or a line break. So a record can be read that cannot be written again, and the read and write sides disagree about what a valid name is. I will add a check on the raw name, before Copy_Trimmed, that rejects it if it contains '\n', '\r' or 0xAE. I check before trimming because trimming could remove a line break at either end and hide it.

I leave 0xAF out of the check. Read_Delimited_String probably stops at the closing », but I should confirm that. strpbrk depends on the buffer being NUL-terminated, and I should confirm <cstring> is included. The header comment for Read_Picture_Info also needs to state the one-line rule and the « rule. Tests should check that names with an embedded LF, CR or a second « return 0. They should also check that a 19-character name still reads, and that a record read back is accepted by Write_Picture_Info.